The player stats dialog tests are longer and more scattered than they need to be. The fixture sets its figures through a long list of separate (competition, stat, value) entries that is hard to scan. One test checks what the dialog shows and another opens the dialog again only to check that OK stores every figure. Several checks are repeated one line at a time where a small table would do. I want the suite shorter and easier to read, with the same behaviour pinned down, in line with the tidying of the other dialog tests.

Today init() loads a 20-player game and calls SetStat on player 5 from a flat array of triples. Some competitions get all eight figures (Innings, NotOuts, Runs, Balls, RunsConceded, Wickets, BestBowling1, BestBowling2). OneDay gets only Balls and RunsConceded, and OneDayInt gets only the three batting figures. The rest keep whatever the generated game holds, probably zero. The derived texts the tests expect depend on those figures: "-5.00" for OneDayInt, "2.50" runs per over from 605 balls, and blanks for the test match. So the fixture has to read clearly.

I'll recast the fixture as a row per competition: one list of the eight stats and, per competition, an array of eight values set in that order. The values for the figures set today stay the same. The missing ones become explicit zeros, so the fixture no longer leans on whatever MakeGame leaves there. Only these eight stats are set. Matches, HS, 50s, 100s, catches, stumpings, 5i and 10m still come from the generated game, which is fine because the display loop compares each edit against GetStat rather than a fixed number.

The display test and the OK test both open the dialog on the same fixture, so I'll fold them into one slot. The slot first checks the title, labels, button texts, every batting and bowling edit against the record, the derived texts and the read-only flags. Then, on the same dialog, it writes a running counter into every editable field and "n-(n+1)" into best bowling, clicks OK, checks the dialog was accepted, and reads the counter back out of the record in the same order. The counter skips two per row for the best-bowling pair. I'll move that "+= 2" into the row loop's increment so the body only fills fields. The read-back loop consumes the same two values through BestBowling1 and BestBowling2, so the sequences stay in step. Because OK overwrites the fixture figures, the display checks must come first.

Smaller repetitions become tables: the three batting averages as (row, text) pairs, and the two button texts as one joined comparison. In the clear-all test, the three derived edits that must be empty become a loop over the edits. I'll merge the two read-only checks into one QVERIFY. I'll move the trailing notes about no wickets, 5 balls and 605 balls into a single comment above the bowling table. The slot list in the class loses the separate OK test and gets the renamed combined one.

In the update-average test I'll drop the standalone check that no message was raised after a good recompute, and trim the comment before the non-integer case. The closing Cancel still confirms the record is unchanged, and the report and selection of the first non-integer field, 50 before Runs, is still checked. I'll confirm nothing the old check alone covered is lost.

What the suite must still pin down: every edit mirrors the record on opening; the derived texts at the given figures ("5-23", "0-0", "25.00", "2.50" twice, "50.00", "-5.00" and the blanks); which fields are read-only; and that OK writes every batting, bowling and best-bowling figure of every competition in kRows. The other tests need only a quick check that they still pass against the reshaped fixture.